When the audio mixing benchmark cannot set up its sound stream or mixer, it skips with a generic "no sound stream" or "no mixer". That hides why setup failed. The skip message should carry the real reason, such as an unknown encoder or a busy device.

Right now the benchmark treats CAudio::Create as returning an optional and BuildMixer as returning a bool. A failure becomes a fixed skip string, so the cause is lost. The engine is moving to Result and Error types: CAudio::Create now fails with a reason such as "microphone 'x' is busy". The capture, camera and sound server calls are converting the same way, so this caller has to follow. Otherwise it stops compiling, or it keeps throwing the message away.

I check setup.ok() and pass setup.error().message() to SkipWithError. For BuildMixer I bind the Error in an if-initializer and pass e.message(). The c_str() pointers must stay valid during the SkipWithError call, and they do, because the Result or Error outlives that call. Probably a BuildMixer helper elsewhere needs a look too, if it still returns bool. A test would pin down that a forced failure, such as an unknown encoder name, surfaces that reason as the skip text.